The effects mix should stop reshaping one-sample jumps. Every effect's output should no longer be blurred around large steps, so sharp attacks reach the output as the sound is built. The fades, fall softening and true-peak hold should still apply.

Today `finish` runs `dsp::ease_steps` after `fade` and `soften_falls` and just before `sfx::hold_true_peak`. `ease_steps` marks every sample where the jump from the previous one is larger than `limit` (0.3 by default). Around each such sample it builds a raised-cosine weight reaching `reach` samples to either side, where `reach` is three times `half`. It then blends the sound toward a triangle-smoothed copy, made from two centred running means of width 2*`half`+1. It repeats this for up to four passes and returns early once no step remains. The effect is that the sharp fronts of sounds are deliberately softened. I want those fronts left as generated, so I am taking the pass out entirely rather than raising `limit` or shortening `ms`. Any threshold would still smear some attacks.

With the call gone, the declaration and the definition in the dsp code go too. I still need to check that nothing else calls `ease_steps`. The `NoEffectJumpsInOneSample` test asserts a largest step of at most 0.32 across every effect. That guarantee no longer holds, so the test is deleted rather than loosened. The order of the remaining steps is unchanged: `hold_true_peak` still runs last, so the peak limit still binds. The existing true-peak and sudden-fall tests should keep passing and are what pin the rest of the chain down.